A calculation's variables are hard-coded today. Voltage, voltmax, frequency, pulsecount and the rest are fixed named fields, and the same list is repeated in several places that must stay in step. A calculation cannot be given a different set of keywords. It should accept a chosen keyword list, and formulas should be able to read exactly those keywords plus the running time and the result. The default twelve keywords, and the way a whole pulse count is read, should still behave as before.

The context now stores each input as a fixed member: Voltage, VoltMax, pulsecount as a quint64, and so on. Calculation::mApplyOutput switches on the index in PossibleTypes() to pick the field. The formula engine keeps its own enum and name table with a static_assert tying it to the slot count. The test helper Member repeats the same twelve-branch mapping. Adding one keyword means editing all of these. So the context should keep a keyword list with indexed inputs, read and written by name through Get and Set. PossibleTypes and VariableNames can then both come from the default context's keyword list. I'm not using a per-field lookup table in each place, because that would keep the duplication. Pulse count needs care: it is no longer a quint64 field. To keep the old rounding, I'll apply ToCount when the value is whole and store the result as a double.

Changing keywords at runtime has edge cases. Values for keywords that are dropped must be erased. Inputs for keywords that survive should carry over, along with usRunning and Result. Any compiled program must be reset, because the parser holds raw addresses into the variable slots; it is probably safest to resize those slots only at compile time. In the tests, Member should return NaN for keywords it doesn't know. The pulsecount test should check the value a formula reads, Get("pulsecount") as a double, and the "last value kept" test should read voltage through Get.